The main window does not build when reminders are configured out. It still pulls in the reminder command's header, and its list of login-dependent commands names the reminder command's id, both outside the reminders guard. The main window should compile and behave the same with or without reminder support. The Reminders menu item should keep its id and still be enabled and disabled with login when it exists.

Right now MainDialog includes "app/reminder_command.h" unconditionally. EnableUserCommands also lists ReminderCommand::kCmdReminders among the ids it enables on login. Only the block that creates reminders_ and the Reminders action sits inside LUNARET_HAS_REMINDERS. So a build without that define still depends on the ReminderCommand class just to read one integer. The loop already copes with a missing action: Command(id) returns nothing for commands a build leaves out, and the loop skips them. So the id itself is harmless to list; only where it lives is the problem.

I could wrap that one id in the initializer list with an #ifdef, but that is awkward inside a braced list. It would also still leave the id owned by a class that may not be compiled. Instead I'll make kCmdReminders a MainDialog constant next to kCmdLogOff and the others, keeping the value 32790 so nothing keyed on it shifts. Then I'll drop it from ReminderCommand and move the include inside the guard. I need to check that 32790 doesn't collide with another MainDialog id. Any other code that uses ReminderCommand::kCmdReminders probably needs switching to the new owner. A test should build with reminders off and check that logging in and out still toggles the other commands. With reminders on, it should check that the action carrying this id follows the login state.